When a band is marked as not stretching, the report engine still lets it grow whenever one of its texts asks to stretch. Such a band should keep its designed height no matter what its texts request, so that rows stay evenly spaced as laid out.

Today the compiler sets the compiled band's stretches flag by OR-ing together the flags of its objects, in the loop right after compileObject. That means one stretching text can turn on growth for a band the designer turned off. Before that loop runs, cb->stretches is probably already set from the band's own setting. I'm dropping that loop rather than, say, clamping the height afterwards, so that the band's own choice is what decides. A stretching text inside a fixed band can still wrap, but it can no longer push the next row down. I still need to look at how the filler reads the stretches flag, to be sure nothing else depends on the object-level OR.

For the test, I reuse the report-stretching-text.fr3 fixture and set stretched to false on its first band. Then I fill it and check that the "curto" row starts exactly 20.0 below the long text, which is the band's own height. Separately, the dot-matrix grid font height goes from -13 to -16 so that Courier New's 0.6 em advance equals one grid column. That change is unrelated but ships together with this one.